When the working folder holds a damaged postal-code file (mivo_postal.dat), the postal command should not quietly fall back to the built-in list. Users should be told that the built-in list is being used. The lookup itself should still succeed from the built-in data, so the user learns the file needs replacing without losing the answer.

Today runPostal takes its list straight from postal::directoryFor(context.workingFolder). I expect that a damaged mivo_postal.dat is then replaced by the built-in list with no message, so the user never learns the file is bad. The batch and import commands fetch the list the same way. I'm routing all three through one helper in the CLI. It takes the folder, the command name and context.err, and writes the fallback reason to stderr before handing back the list. That keeps the message in one place rather than repeating it in each command. The main window also shows the reason among its warnings, taken from postal::builtInFallbackReason. The existing test updatedListTakesPrecedence already covers the case where a good updated file is used.

The new test writes 4096 bytes of 'x' as mivo_postal.dat and runs "postal 1000001". It checks three things: the exit code stays 0, stderr contains "組み込みの郵便番号一覧を使います", and the JSON town is 千代田. This confirms the fallback is announced and still gives the built-in answer, not a failure.